Blitting from a caller-supplied DIB (a BITMAPINFO plus optional bits) works out the header, palette, masks and pixel offset with its own rules. The icon decoder, the bitmap loader and the clipboard code each do the same with different rules. So one DIB can be read one way on a blit and another way when loaded or pasted. Headers other than the plain 40-byte layout are the likely place for that to go wrong. The blit path should read DIBs exactly as the rest of the framework does. Run-length and empty bitmaps should still be refused.

DibSource currently treats info->bmiHeader as a BITMAPINFOHEADER whatever biSize says. It takes the width, height, bit count and compression straight from those fields. It puts the palette right after biSize bytes, or after 40 when biSize is zero. For 8 bits or fewer, the palette length is biClrUsed, or 1 << bpp; otherwise it is zero. The three masks sit in the same place when the compression is BI_BITFIELDS. When bits is null, the pixels are placed after the palette and masks. It then copies the palette into a vector of colours and fills a DibRowFormat by hand for DecodeDibRow. A 12-byte core header would be misread by this code, because its fields sit at other offsets and its palette entries are three bytes wide. Nothing checks that either.

The other DIB readers in the framework are being moved onto one shared reader: DibReadHeader filling a TDibHeader, which can produce a TDibRowFormat for DibDecodeRow. I want DibSource on that same reader, so that header sizes, palette counts, mask placement and the pixel offset mean the same thing everywhere. Keeping a private parser here is what lets a blit and a load disagree on one DIB.

The caller passes only a pointer, with no length. That pointer is the caller's own structure, which holds what its header claims. So I read it with SIZE_MAX as the limit, both for the header and for the palette handed to RowFormat, and I note why in a comment. I return false if the read reports any error, if the header is Empty(), or if it is RunLength(). Width, height and the top-down flag now come from the header. The stride comes from RowBytes(), and a null bits pointer defaults to start + PixelsAt(). The old test that accepted only BI_RGB and BI_BITFIELDS goes away. I still need to check that the shared reader refuses other compressions itself, and that it handles a biSize of zero the way the old fallback to 40 did. The later checks on bpp and on BI_RGB for 24 bits stay as they are.

For 1-bit sources, mono0 becomes f.Colour(0). The old palCount > 0 guard is gone, so I need to confirm that Colour gives something sensible for an index outside a short palette. mono1 still falls back to white when PaletteCount is at most 1. The conversion loop for 4, 8, 16, 24 and 32 bits keeps its shape. It only calls DibDecodeRow with the ready-made format and still forces alpha to opaque, so the local colour vector and the hand-filled masks are dropped.

This file now includes the shared reader's header. The old DecodeDibRow and DibRowFormat may have no callers left after the other files move over. Whoever owns them should check that, not this change.

Tests should blit from several DIBs and compare the result with the bitmap loader's output for the same bytes. Cases to cover: a bottom-up and a top-down 8-bit DIB with biClrUsed smaller than 256, and a 16-bit BI_BITFIELDS DIB with its masks. A 1-bit DIB with a single palette entry should give white as the second colour. A core-header DIB should read correctly, or be refused clearly. A null bits pointer should resolve to the pixels after the palette. RLE and zero-size headers should make DibSource return false.